Two archive windows each build their coloured, bold "MS Sans Serif" captions with their own copy of the same code. Their label look should come from one place, so that the archive tools stay consistent and a later style change needs only one edit.

Today two files each carry a private Etichetta helper. Each one makes a QLabel from UTF-8 text, sets bold "MS Sans Serif" at 8.25, puts the given colour into the palette's WindowText role, and places the label with RettangoloTwips using the given left, top and width and a fixed height of 225. The only real difference is that one of them also takes an object name. I will add the shared version to the tools appearance helpers, next to SfondoGrigio and ChiudiFinestra, as a function that takes the object name as well. Both callers get the tools/aspetto_strumenti.h include and become one-line forwarders, so their call sites stay untouched. The matching declaration also has to go in that header, inside the strumenti namespace.

The other way would be two overloads, one with a name and one without. A single signature is simpler. The caller that has no name passes an empty string, and that should leave the object name empty, as it was before. A test should check that a label from each path has the same font, bold weight, text colour and twips geometry as before, and, for the named one, the object name.